Bulk inserts currently run one prepared INSERT per row, even on PostgreSQL. Large loads are slow as a result. On an engine with a copy protocol, bulk loads should stream rows through it inside the same transaction. Other engines should keep working exactly as they do now.

Today the Dialect interface covers locking, identity advancement and value conversion. BulkInsert always prepares an INSERT statement, binds each stored value and executes it once per row. For big tables on PostgreSQL that costs a round trip per row. The server's COPY FROM STDIN would take the whole batch at once. I want the dialect to say whether it can copy, with copiesRows defaulting to false, and to own the two engine-specific pieces. One encodes a row of already-stored values into the wire format with appendCopyRow. The other sends a finished buffer for a table and column list with copyRows. The base versions of those two throw a logic_error, because callers must check copiesRows first.

Keeping encoding in the dialect means BulkInsert and the transaction's queue stay engine-agnostic. The Postgres side needs the driver's native PGconn so the copy runs inside the open transaction. It also has to escape backslash, tab, newline and carriage return, and write \N for nulls. The queued rows must be sent before commit and dropped on rollback. Tests should cover null and escaped characters, and the fallback path on a non-copying engine.